Several fuzz targets carry the same small helpers, each with its own copy. Every one has a check that prints a message and aborts, and the FNV-1a hash they use to pick sampled inputs is copied too. The transfer fuzzers also build the same host, view, sink and transfer context by hand. Keep one shared copy so the targets agree on how they fail and how they sample, and so a later fix lands everywhere at once.

In this INI reader fuzzer, check prints the message to stderr and calls std::abort. hashOf is a plain FNV-1a over the string_view, with offset basis 2166136261 and prime 16777619, and its value modulo kWriteEvery decides which inputs get the expensive written-texts round trip. All the other targets but one carry the same check. Their hashOf either takes a string_view or takes a pointer and a size and does the same arithmetic. Since every copy is byte-compatible, I can move check and hashOf into one shared header, FuzzSupport.h, under rtw::fuzzing, and each target picks the same inputs as before. The one that hashed raw bytes can wrap its data in a string_view of chars. The hash casts each char to uint8 before XORing, so signed chars give the same result. In this file I keep the unqualified calls to check working with a using-declaration, and I qualify the single hashOf call.

The transfer targets build their surroundings by hand: flags, a Host, a View, a Sink, and the TransferContext tying them together. That belongs in one shared Surroundings type built from the link and the clock, and it is probably best placed in TransferSurroundings.h. The context holds references to the other members, so those members must outlive it and be set up before it. A test should confirm that the corpus sampling is unchanged and that a failing check still aborts with its message.